When the grid is saved as CSV, a cell whose text begins with "=", "+", "-" or "@" is written as it is, for example "=1+1", "@SUM(A1)", "=HYPERLINK(...)" or a phone number like "+81-3-1234-5678". A spreadsheet program opening the file then takes that text as a formula instead of showing what the user typed. Such texts should be written so that spreadsheets show them as text. Numbers, including negative and signed ones like "-1,234" or "+2.5", and a lone sign should stay as they are. Reading the CSV back into the grid must still give exactly the original cells.

Today CsvField only trims the cell and adds double quotes, doubling any inner ones, when the cell holds a comma or a double quote. A text like "=1+1" therefore goes into the file bare, and a spreadsheet opening it evaluates it. The read side places each value trimmed into the data cells, so nothing ever gets marked or unmarked.

I will use the spreadsheet programs' own mark of a text: one apostrophe before the value, with the field enclosed in double quotes, as in "'=1+1". The rule: after any leading apostrophes, the text begins with "=", "+", "-" or "@", it is longer than that one character, and it does not read as a number. Stripping or altering the leading character would lose data, and a space or tab in front would be trimmed away on reading, so the apostrophe is the natural choice. The number check matters: "-3" and "+2.5" stay bare, "-1,234" stays a figure (quoted only because of its comma), and a lone "-" is left alone. A text already starting with an apostrophe before a formula character, like "'=1", gets one more, "''=1". Plain "'abc" is untouched because no formula character follows its apostrophes.

The read side has to undo exactly this. A new CsvCellText trims and removes one apostrophe only when apostrophes are followed by "=", "+", "-" or "@". The comma-text reader should place values through it, and its comment should say so. Because one apostrophe is always added in front of such values, "''+y" is written with three and reads back with two, and "'abc" reads back unchanged. The writer and reader have to agree on the same set of leading characters, so I will state the rule once in the header next to both functions.

The tests should cover the field form for sums, a hyperlink with inner double quotes doubled, a reference to another sheet with surrounding spaces trimmed, plus and at signs, the already-marked text, negative and signed numbers, a lone sign, an apostrophe text and an "=" inside a text. A round-trip test should write a grid with fixed cells to a file under a non-ASCII name, read it into a fresh grid, and expect the data cells back unchanged with the fixed cells empty.